If New Game is chosen while a ball is in flight, the phase goes back to 0, and a numeric or cheat shot fired at that moment starts a second ball inside the first one. The old ball then scores in the new game, giving 1 shot, 8 cups and 200 %. No new shot should start until the running one has ended.

Today CommandCheatShoot_Click refuses a press only when ShotPhase is a flight phase or Replaying is set. CommandShoot_MouseDown looks only at the phase, and CommandReplay_Click checks only ShotsTaken and Replaying. A reset under a flight puts ShotPhase back to 0 while PlayerShot or OpponentShot is still running. Every guard then sees a ready game and lets a second turn begin. The phase therefore cannot tell whether a turn is still under way. I will keep a counter, ShotsRunning, held by an RAII RunningShot at the top of PlayerShot and OpponentShot. It goes up when a turn starts and down when the turn ends, including when the end of the program unwinds the turn. The cheat, mouse-down and replay entries all refuse a press while the counter is nonzero.

The counter must also be exposed to the probe table so a test can read it. The test sets CalibrationFactor to 100000. Then, at yield 20 of a numeric shot, it chooses New Game, clicks CommandCheatShoot and reads ShotsRunning. The value must be 1, showing that only the first shot is still running at that moment. Afterwards ShotsTaken, CupsLeft and ShotsRunning must read 0 10 0, and the shooting percentage text must read 0.